The special-character replacement (SonderzeichenErsetzen) is only checked on short, hand-picked inputs, so the block-wise search over long texts is barely exercised. Long texts with any mix of plain and high bytes must give exactly what the plain reference replacement gives.

Today the tests pin down a few properties: a second application changes nothing, and 100 bytes of 0xB1 grow to exactly 800. None of them run long texts where high bytes fall at varied offsets within the 16-byte blocks or in the short tail after the last full block. The shared search helpers are being reduced to one SSE2 path with a byte-by-byte fallback, so I want coverage that compares the fast replacement with literal::sonderzeichen across many block layouts, not just a few shapes.

Enumerating every input only works for very short strings, so I generate random texts with a fixed std::mt19937 seed, which keeps failures reproducible. There are 200 rounds, with lengths below 2000. A per-round density, in percent, decides how many bytes are 0x80 or above. Low densities give blocks with no high byte at all, and high densities give runs of them. Plain bytes range over 0x00 to 0x7F, NUL included, and empty texts can occur. Each round uses ASSERT_EQ and prints the text, so a mismatch stops the test and shows its input.